The same small three-month year from November (Sales, Stock and Rent items, one note linked to income, only November, December and January shown) is built by hand in two test files: the statement model test and the advanced view test. The copies have already drifted. Only the model one sets the start month and the income totals. There should be one definition of this year that both suites use, so the view tests and the checked-in CSV always describe the same forecast.

Right now AdvSmallYearTest builds its year in the constructor. It passes 10 to AdvViewTest, sets three months, hides hidden rows, turns actual, expected and variance on only for months 10, 11 and 0, adds the three items through the fixture's AddItem, and adds a note named "1" linked to income. ModelTest's ASmallYearReadsAsItsCheckedInCsv does nearly the same through Every. It also sets startMonth to 10 and incomeExpected/incomeActual to 250000/200000. Neither fixture shows that the other holds a copy, so a figure changed in one leaves the view tests checking a year that small-year.csv no longer describes. The fix is a free helper in a support header that takes the forecast and builds the full year. Keeping the build in each fixture and only syncing the values would let them drift again.

The helper has to be the superset: the start month and the income totals from the model version, all applied to every year the way both versions do. It can't rely on either fixture's AddItem, so it has to add the items and their monthly values itself. For the view fixture, the helper setting startMonth to 10 again probably matches what AdvViewTest(10) already sets, but that needs a check. The income totals it gains also need a check: the expander-click and total tests may read them. Both suites should include the new header. The tests that pin this down are the existing ones. The model test must still match small-year.csv exactly, and the view tests' totals must keep their figures.